The fuzz helper that guarantees a Qt application object keys off its own first call, not off whether one exists. If a target or other helper has already made a QCoreApplication, a second one is created. If the first is destroyed, none is made again. It should make one only when none is live.

Right now EnsureApplication holds a function-local static pointer. The first call sets LC_ALL to C.UTF-8 and constructs a QCoreApplication, and every later call does nothing. The static only records that this helper ran once, not whether an application object is alive. So if other code constructed its own QCoreApplication first, we construct a second one, which Qt does not allow. If someone deletes the instance, later calls leave the process without one, and code that spins the event loop breaks. Asking QCoreApplication::instance() directly answers the real question every time. The cost is still near zero, so the comment's promise that repeated calls are cheap still holds.

I keep argc, name and argv static because QCoreApplication keeps a reference to argc and the argv pointers for its whole lifetime. The locale variable should be set only on the path that actually creates the application. A test should cover three cases. Repeated calls must leave exactly one instance. A call made after a foreign QCoreApplication already exists must keep that same instance. After the instance is deleted, the next call must yield a live one.